Loading a book without a byte-order mark reads the whole buffer twice: once to decide whether it is UTF-8 and again to convert it to code page 936. For large Chinese books this is slow. I want the check and the conversion done together where possible. The loaded bytes must stay exactly the same, including for files that turn out not to be UTF-8.

Today `isutf8` in the loader skips ASCII eight bytes at a time, but it walks any byte with the high bit set one lead at a time. That means a mostly Chinese book is scanned slowly. `decode_source` then calls `utf8_to_ansi_in_place(bytes, 0, true)` as a second full pass. I'll move the scan into the conversion module as `scan_utf8`, so it can take Chinese text in larger blocks, and leave `isutf8` as a thin wrapper that keeps its `len <= 0` answer. I'll also add a combined step that starts converting before the scan has answered. `decode_source` calls it for the no-mark case and relies on it to leave `bytes` untouched when the answer is no. The mark case stays as it was.

The hard part is a bad byte found late. By then the conversion has already written over the front of the buffer, so every byte must be put back exactly and the text handed on as ANSI. The scan rules must not shift. Lead bytes C0..DF, E0..EF and F0..F4 take one, two or three continuation bytes. 80..BF and F5..FF fail. A sequence cut off by the end answers yes. Zero bytes count as part of the whole buffer. An "&nbsp;" that would overtake unread text falls back to a fresh buffer, and I'll document that on `utf8_to_ansi_in_place`. Tests should put each of many byte values at every offset of a Chinese run, including across block edges, and also truncate the run just after that byte. They should compare against the slow scan and the slow load, and also run random book-like buffers, some with the mark.